Opening a task can hang or misbehave because of what is stored in it. If a description contains an image tag pointing at something like /dev/zero or a named pipe, the editor stalls while trying to load it. If the customisable caption in the settings contains markup, it is rendered instead of shown as written. If an attachment holds a program but carries a document's name, launching the viewer hands it straight to the desktop.

The wanted behaviour is:
- The task window opens at once and loads nothing from the description.
- Captions appear exactly as written.
- A program disguised as a document is refused with a message, not opened.

In the task window, `Label2` is a bare `QLabel`, so Qt guesses whether its text is rich and renders any tags in a stored caption. `T_SCRCOMMENTS` is an ordinary `QTextEdit` with rich text accepted. Its document resolves image sources when the text is laid out or painted. A description naming file:///dev/zero gives a read that never ends. A path to a FIFO blocks on open until a writer shows up, which never happens. Either way, opening the task freezes. Launching the viewer on an attachment copies it to the viewer folder and passes the URL to the pane's opener. I will look at how `fileToOpen` decides today, but it probably goes by the name alone. That would explain why a program stored as report.pdf gets through.

One option is to clean the stored HTML on load by stripping img tags or rewriting sources. I would rather not. It changes what the user sees and edits, it misses variants I haven't thought of, and it touches stored data. It is simpler to build the comments editor around a document that loads no external resources at all. The window then wraps the editor (`withStoredTextDocument`), and the caption label is created plain (`plainLabel`), so text is never interpreted. The same reasoning applies to message boxes that quote stored names, to the preview pane, and to the attachment judgement. `fileToOpen` should refuse by content as well as by extension, and report "The file " + path + `kIsAProgram`. Those pieces live elsewhere; here I only need to pin the window's behaviour.

For the viewer test, I add the attachment with `programBytes()` and then rename it in ATTACH to report.pdf. That way the name looks innocent while the content is a program. I swap the pane's opener for a lambda that records URLs, select the row, and trigger `mnuLaunchViewer`. The test then expects three things: nothing was opened, exactly one prompt text, and that text starts with "The file " and ends with report.pdf followed by `kIsAProgram`. The copy may still land in the viewer folder, and I only assert that the desktop never receives it.

For the description test, I create a FIFO with `mkfifo` in the test directory. I loop over it and over file:///dev/zero, creating a fresh task for each whose comment is a paragraph "see" followed by an img tag. Calling `window.open` and `show()` alone might not force the image load. Grabbing the comments viewport does, because painting is where the document asks for resources. A plain timeout assertion would never fire if the call blocks forever, so I hold a `Watchdog` around the block. A hang then fails with a readable reason instead of stalling the suite. Inside that, an `QElapsedTimer` bound of 1000 ms catches slow but finite loads.

After loading, the plain text should be "see" plus U+FFFC. That shows the image stays as an object placeholder rather than being dropped, so the stored description itself is unchanged.

The same test sets `showCustom` and a `labelCustom` of "<b>x</b><img src=x>". It then checks that `Label2`'s text equals the stored string and that its format is `Qt::PlainText`. That guards against regressions where someone escapes the text instead of fixing the format. The new includes are `SampleFiles`, `Watchdog`, `QElapsedTimer` and sys/stat.h for `mkfifo`. The existing customisation test should also switch its caption to contain markup and assert plain format.